The export benchmark only measures what the export code does when it reads its choices from global state. Sorting, duplicate removal, delimited-text and M3U export each look up the sort order, the compared fields, the delimiter, the encoding and the unit words on their own, through ExportChoices and Preferences. Because of this, the benchmark cannot say which settings a timed run used. It also falls out of step with export code that is meant to take its settings from the caller. The benchmark should build one settings snapshot up front and time every export path against that snapshot.

Today the benchmark's main() sets up a preferences store and an ExportChoices object. It then calls exportFigures and dedupeFigures, and the code they time reaches into global state on its own. SongSort::sortWithMainSort picks up the main sort order itself. Common::removeDuplicateSongsFromList and removeDuplicateSongsPairwise ask ExportChoices::getMain() for the field order. DelimitedText reads the delimiter and encoding from Preferences. The size texts come out of a localised unit lookup. dedupeFigures takes a const ExportChoices& only to print the field count and to resolve titles with FieldVocabulary::resolveTitles. So the benchmark times code whose inputs it never states.

Across the project, export is moving to explicit parameters. DelimitedText::saveDTTo and makeText now take DelimitedTextOptions, ExportFields and Words, and saveDTTo now returns an ExportResult. comparedFields in the common code takes a QStringList of keys and resolves them with fieldForKey, not titles. The fuzz harness already passes an ExportSettings down through buildPages and exportEverything. The benchmark has to follow, or it stops compiling. It also should follow, because a benchmark that times hidden lookups measures the lookups as well.

My plan is to build one ExportSettings in main from globals.settings(), right after the store is set up, so the prDTPadding choice is already in it. I pass it by const reference to both exportFigures and dedupeFigures, and dedupeFigures no longer takes ExportChoices. Inside, every call gets its piece of the snapshot. The sort gets settings.fields.sort. Duplicate removal gets settings.fields.fields. DelimitedText gets settings.delimitedText, settings.fields and settings.words. M3U::saveM3UTo gets settings.words. M3U::makeText keeps its single argument, as the fuzz harness also calls it. I could rebuild settings inside each timed lambda to copy what the app does per export. That would fold snapshot cost into the sort and text figures, and those rows are meant to isolate the work itself. Building once outside the timers keeps the numbers comparable to before, minus the global lookups the functions used to make on their own.

The field-resolution line in dedupeFigures needs care. It now holds keys, not display titles, so resolveTitles becomes FieldVocabulary::resolveKeys over settings.fields.fields with compareOrder(). The printed field count becomes settings.fields.fields.size(). One edge case: the old comparedFields returned an empty field list when getMain() was null. With the snapshot there is no null path, so the benchmark always compares the fields it states. Another: a key that names no field makes every pair differ, so the kept count would jump. The "same result as hashing" check still guards that, since pairwise and hashed removal now get the same list.

Also to check: exportFigures no longer closes over anything from ExportChoices, and the forward declarations in the anonymous namespace match the new signatures. saveDTTo now returns an ExportResult that the benchmark ignores inside bestTime. That is fine for timing, though a failed write would go unnoticed, so I will leave the one-off result check as it is. The choices variable in main may now be unused apart from feeding globals, which still needs a look.

A test should pin down three things. The pairwise and hashed removal still agree on the generated lists with the snapshot's fields. The delimited text produced with the snapshot matches what the app exports for the same stored preferences, including padding. And resolveKeys over the snapshot's keys yields the same fields the hashed removal compares, so the read-pass figure measures the same columns.